Two problems in the insemination registration window, and the same first one in the other windows. First, labels, status panels and message boxes guess whether text is rich text. A producer number, file name or error message containing "<" or similar markup can therefore show up mangled or formatted instead of literally. All such text should always appear exactly as written. Second, the list of approved inseminators is looked for only once. If the list is put in the data folder after the window opens, it is ignored until restart. It should count as soon as it appears.

Today the registration window builds its name label, the hint panel and the inbreeding label as plain QLabels with the default text format. Qt's default auto-detects rich text, so anything that looks like a tag is rendered rather than shown. The message helpers Spor, SporJaNei and Melding call the static QMessageBox::warning, question and information functions, which detect rich text the same way. Much of what reaches these places is user data or the what() text of an IoFeil, which may carry file paths. None of it is meant as markup, so I want all of it shown verbatim.

For the labels the fix is simply setTextFormat(Qt::PlainText) right after construction: on Lnav, Panel[1] and Innavl. Panel[0] only ever shows the fixed AntallTittel text, so I leave it alone. The static QMessageBox functions give no way to set the text format. So I route the dialogs through a shared helper in a new melding.h. It probably builds a QMessageBox with plain text and takes the icon, title, text, buttons and optional default button. That keeps the three lambdas as short one-liners. I also keep their current behaviour: SporJaNei still defaults to No, and Spor still offers Cancel only when medAvbryt is set. The other windows use the same static calls, so they switch to the helper and get plain-text labels in the same pass, for consistency.

The second issue sits in Nullstill. It sets godkjenteLest_ to true before calling FinnGodkjentFil, so a missing file marks the list as done for good. I am moving the lookup into its own FinnGodkjente. It returns early once the list has been read, and it keeps looking while nothing is found. It sets godkjenteLest_ only after a file path turns up. Nullstill calls it as before. HodeEndret also calls it first, so a list dropped into the data folder is used at the next edit of producer or inseminator number, before EprodNrChange checks Semin.

The edge cases need care. HodeEndret runs on every textChanged, so until a list exists the folder is searched on each keystroke. That should be cheap, but I will check that FinnGodkjentFil stays quick. If LesGodkjente throws, Melding opens a modal box from inside a textChanged handler. Because godkjenteLest_ is already true at that point, re-entry cannot raise the box again, and a broken file is reported once. That matches today's one-shot reporting. godkjentFil_ is still cleared on error, as before.

I also want to confirm that nothing else relied on godkjenteLest_ being set after the first Nullstill. Any place that shows whether an approved list is in use may need to reflect the list turning up later.

Tests should pin down three things. Text with angle brackets in a label or message box comes out literally. A list placed in the data folder after the window opens is picked up on the next header edit. An unreadable list gives exactly one message and is not retried on later edits.